Each window test sets up its own throwaway config folder by hand and points XDG_CONFIG_HOME at it. Tests that swap in a different folder must remember to point it back afterwards. I want one shared way for a test to get a private config home that stays in force only while the test holds it, so no test's preferences leak into another.

Right now TestMediaRows, like its sibling test classes, keeps a QTemporaryDir member called config_. In initTestCase it checks that config_ is valid and then calls qputenv to set XDG_CONFIG_HOME to that folder. The same few lines are copied across many test files. Worse, tests such as the preference-file ones in TestWindow make a local QTemporaryDir, point the variable at it, and then point it back at config_ by hand at the end. If one of those tests fails or returns early, the variable probably stays on a folder that has already been deleted.

I'll move this into a windowfixture::PrivateHome type that owns the folder and sets the variable. It needs isValid, path and filePath, because the language and prefs tests use them. Here the member becomes home_, initTestCase checks home_.isValid() instead of setting the variable, and the QTemporaryDir include is no longer needed. I still need to confirm that PrivateHome puts back the previous value when it is destroyed, so a nested local one leaves the outer home in force. A test should pin that down.